A client's close of a session (Quit, DDE ABORT) and the window's own close do not agree on what holds the close up. Today a client's close can go ahead while a THEOS host transfer runs, or while an object active in place still has changes the session does not yet know of. The window's close refuses or asks in those cases. Both closes should be judged the same way, so that a client cannot end a session the person would have been stopped from closing.

Today `IsCloseHeld` is a const check with two answers. It returns TRUE while `m_pRulesEditor` is open, or when the document is modified, prompting is wanted and a person has control. `CMainFrame::OnClose` does two more things on its own. It deactivates the active in-place item and calls `CheckEmbeddedItems`. It refuses the close when the emulator is THEOS, the session is connected and bit 0x08 of `m_HostFileTransfer.m_nValue1` is set. Whatever relies on `IsCloseHeld` misses both, which is why the two closes disagree.

I want one judge, `GetCloseHold`, that names the reason: rules editor, host transfer, unsaved changes or none. The rules editor goes first. Then the active item is brought in, so its change counts towards "modified". Then the transfer is checked, and then unsaved work. `IsCloseHeld` becomes a thin non-const wrapper, because bringing in the item is a side effect. I could have extended `IsCloseHeld` and left `OnClose` as it is, but that keeps two copies of the same rules. `OnClose` switches to the hold, and client closes get remembered so they are asked about before anything reaches the host. The closure sequence is also sent once per connection. A test should pin down four things. A connected THEOS session with 0x08 set holds as a transfer, and a disconnected one does not. A modified in-place item alone yields unsaved changes. The rules editor wins over the other holds.